The journal window does not remember where it was placed or how its columns were arranged. Each time the application starts, it comes back with its default size, position and column widths, while the main window's geometry and selected page are already restored. It should be remembered the same way so users need not rearrange it every session.

Right now usePlaceFile reads the place INI file and restores only the main window's geometry and the current page index from window/geometry and window/page. savePlace writes just those two keys back. Fjournal, the journal window, is not covered at all, so its placement and column layout are lost between runs. The cleanest fit is to put the journal's state in the same place file under its own journal group, with one key for geometry and one for columns. I'll use the widget's saveGeometry/restoreGeometry and ask the journal window for its column state, since the header belongs to it. That probably means adding columnState and restoreColumnState to the journal window class and including its header here.

The journal keys have to be restored before the early return taken when window/page is missing or not an integer. Otherwise a file without a valid page would skip them. Each key should be skipped when empty, as the main geometry already is, so an old place file leaves the defaults alone. A test should save with a moved journal and resized columns, reload, and check that both come back, including when the page key is missing.